Today a storage peer is only asked to prove that it still holds a shard when someone calls /admin/serve by hand. A peer that quietly loses a shard, or goes away for good, stays on record as holding it. Its unanswered serve jobs also keep going out again for ever. The mesh map keeps showing pins for peers that stopped registering or polling long ago. What I want: held shards are checked on a regular schedule, a serve a peer never answers is eventually given up on, and the map shows only live peers. Both intervals should be configurable, and 0 should turn them off. Tests also need a way to see these outcomes right after moving the admin clock.

Right now a holding row gets a `ts` when a store ack is recorded, and nothing afterwards asks for it again. The only thing that creates a serve job is `hAdminServe`. In `hPoll`, any job left in state 'sent' for more than 60 seconds is picked up again, and nothing counts how many times that has happened. A serve that the peer drops is therefore re-sent every minute with no end. `hMeshMap` selects every peer that has a `map_label` or is in storage mode. It never looks at `last_seen`, although `hPoll` already updates that column.

To schedule checks I need to know when each holding was last asked for. `ts` is the store time, and I would rather not overwrite it, so I'm adding a `checked` column. For existing rows I set it to `ts`, which makes old holdings become due one interval after they were stored. I'm adding a `sends` counter to jobs as well. Existing jobs that have already left the queue start at 1, since they have gone out at least once. Both changes belong in a new upgrade step in `kUpgrades`. `kSchemaVersion` is derived from the array size, so it moves up on its own. The store ack has to write `checked` together with `ts`. The poll has to increment `sends` each time it hands out a job.

The scheduler runs as its own thread next to the relay thread. It only starts when `serveEverySeconds` is greater than 0, and it has its own condition variable so `stop()` can wake it and join it. A serve job is given up once it has gone out twice with no result. At that point the holding is dropped and the shard is handed out again if nobody else holds it. I'm doing the expiry inside `hPoll` for the polling peer, just before it picks a job to send. That way an exhausted serve gets expired before the poll can send it a third time. It seems better than bolting a retry limit onto the resend query. The function also takes an empty peer to mean every peer, so the scheduler and the clock endpoint can sweep all of them.

Tests rely on the admin clock offset, and a background timer would make them wait or race. So `hAdminClock` should take `m_mu` after applying the advance and run both `expireUnansweredServes()` and `scheduleServeChecks()` before it replies. The result is then visible as soon as the clock call returns. The clock offset lives under `m_cfgMu`, and I take `m_mu` in a separate block so the two locks are never held together. I'm also adding `/admin/resend` and `/admin/peer/<id>` so tests can force a resend and inspect a peer's state.

For the map, I'm keeping the existing rule for which pins appear and adding a `last_seen >= now() - ttl` condition. It is skipped when `pinTtlSeconds` is 0 or less. Because the ttl value is bound into the query, the SQL itself handles the "keep for ever" case. The server's own node point doesn't come from the peers table and is always shown. In main I need `--serve-every` and `--pin-ttl`, with defaults of 600 and 300, negative values rejected, and the usage text updated.

Tests should cover these cases. After advancing the clock past the serve interval, a held shard has a queued serve job. A serve that is polled out twice and never answered gets expired, and the holding is gone. A shard with no other holder is queued to another peer. A peer that hasn't polled for longer than the pin ttl disappears from /mesh/map, and with ttl 0 it stays. A node started with serve-every 0 never creates serve jobs by itself. Migrating an existing database should leave `checked` equal to `ts`.